The copy-blit benchmark only measures 32 bpp into 8 bpp with and without a per-blit memory of nearest colours. The 8 bpp destination path is changing to use an inverse colour table. Cases are wanted that measure the new lookup against a full search: 32 and 16 bpp sources, realising single colours, and building the table. Without them, regressions and gains in this path go unmeasured.

The header comment of this benchmark file lists what it times. It names 8 bpp into 32 bpp at 1:1 and enlarged twice, and 16, 24 and 32 bpp into 32 bpp. It also names 32 bpp into 8 bpp with and without the per-blit memory of nearest colours, beside memcpy and pixman's SRC composite as references. The 8 bpp destination is probably moving to an inverse colour table kept with the bitmap, so the "per-blit memory" variant no longer describes a real code path. I rewrite the comment to list 32 and 16 bpp into 8 bpp through the destination's inverse table, and 32 bpp into 8 bpp searching every entry as the baseline. It also lists single colours realised for an 8 bpp bitmap and the cost of building the inverse table.

The benchmark bodies elsewhere in the file need matching cases. I keep the smooth-ramp picture so neighbouring pixels share colours. The old memo cases should go or be renamed. I should check that items still count destination pixels, and decide how items are counted for the table build and for single-colour realisation.